The test helpers that seed families and items, and the ones that read fields back, drop the results of table operations. Adding a record, unlocking work areas, closing them and reading a string field all return a status, and the helpers never check it. A failed lock, unlock or read therefore goes unnoticed, and a later assertion fails somewhere far from the cause. The helpers should check every such status so that a failing storage step fails the test where it happens.

The Station fixture seeds LISTA rows and RENTA18 items. It wraps table::ADDREC in ASSERT_TRUE or EXPECT_TRUE and treats the returned value as a truth value. It calls areas_.UnlockAll() and discards the result, and Field() calls GetString without checking its result. The Put and Commit calls already go through a checked path, so the gaps are the add, unlock and read. The other test files have the same gaps, and ForEachWithPrefix in one of them is also walked without a check. These functions probably return a Status now, or are about to, so the boolean use either stops compiling or quietly tests the wrong thing.

I'll call .ok() on the ADDREC result inside the existing ASSERT or EXPECT, and wrap UnlockAll, CloseAll and GetString in EXPECT_TRUE(... .ok()). I keep the fatal ASSERT only where it already is. In AddFamily-style helpers that return void, ASSERT_TRUE only leaves the helper, not the test, so I don't change which macro each call uses. I use EXPECT for unlock and read because a failure there should be reported but shouldn't stop the cleanup that follows. In Field() I still return v, so a failed read gives the empty string along with a failure message rather than ending the helper early. In the AddItem helper I leave recno taken from RecNo() after the add.

I need to make the same change in every test file that calls these functions, including the ForEachWithPrefix walk, where I'll keep its status and check it. The aim is no new behaviour: existing tests should pass unchanged, and a storage fault should now fail at the helper that hit it.